Split-pot messages accept any integer for `potSize`, including negative values, and pass them through to the game state unchecked. Other chip figures on the wire should get the same check. A negative pot size should be rejected as a read error, the same way malformed pot objects are.

Right now `SplitPot::fromJson` checks that the object is an object and reads `players` through `seatList`. It then takes `potSize` straight from `strictInt`, so anything that parses as an integer is accepted, a negative pot included. The other message parsers have the same gap. `Call`, `Raise`, `Configuration` and `ConfigurePlayer` read their amounts, stacks, blinds and buy-ins with `strictInt`, `strictFloat` or `numberOrNumericText` and nothing more. The strict seat-map readers are also unchecked.

The plan is a shared helper in a new `wire/chip_figures.h`. It takes a parsed value and a field name and throws a `ReadError` naming that field when the figure is not a valid chip count. I'm wrapping the result of `strictInt` rather than adding another strict reader because `chips` then composes with `strictFloat`, `numberRounded` and `wholeNumber` too. In `SplitPot` the change is a single wrap plus the include.

Lenient paths drop or default bad values instead of throwing, and that is intentional. A test here should cover three cases. A split pot with a negative `potSize` throws, zero is accepted, and a normal positive value round-trips unchanged.